The library and its query tests use `QTimeZone::utc()` to build UTC date-times, so the project does not build against Qt releases older than that API. It should build on both older and newer Qt, without using the spec-taking constructor that Qt 6.8 deprecates. Tests should keep checking the same UTC values.

Right now `DateTime::toQDateTime()` builds its result with `QTimeZone::utc()`. Its comment explains why: a time zone is used instead of a `Qt::TimeSpec` because Qt 6.8 deprecates the spec constructor. The query test builds its expected value the same way and includes `QTimeZone` only for that. On a Qt that lacks this time-zone API, neither compiles. Going back to `Qt::UTC` everywhere would bring back the deprecation on new Qt. So I need a compile-time split: use `QTimeZone(QTimeZone::UTC)` from 6.5 on, and `Qt::UTC` below that.

I don't want that `#if` copied into every caller. I'll put one free function in the `kuz` namespace next to `parseDateTime`, declare it in the matching header (that still needs checking), and have `toQDateTime()` and the test call it. The test's `QTimeZone` include can then go. Using the same helper in the test keeps the expected and actual values built identically. The test should still pin down that the decoded fourth column equals 2021-03-15 10:30 in UTC.